Extraction currently reads names from our own central-directory parse but gets entry data from libzip, which may pick a different directory in a crafted archive and write one entry's data under another's name. Names, sizes and data should come from one reading of the archive, and never exceed declared sizes.

Today the extractor's header says it unpacks with libzip underneath, while the central-directory reader parses names and checks local headers on its own. That reader stands in for libzip's local-header check, and libzip's consistency mode is skipped for archives that fail it. Two parsers can disagree about which directory is the real one, for example if one is hidden in the comment. Then the data we write can belong to a different entry than the name we checked. Adding more cross-checks against libzip would still leave two readers. So I am moving data reading into the one reader: read_entry_data streams stored or deflate data in chunks, with check_readable for encryption and method. unix_file_mode handles permissions.

Streaming must stop at the declared size. More or fewer bytes, a CRC mismatch or damaged deflate data should fail. The extractor's comment needs to say this. Tests should expect the new messages. A broken header gives "Not a zip archive: no local header for bad.txt". Duplicates give the same inconsistency error whether or not the archive is inconsistent. A local header naming another entry is refused in both cases.